The GPS reader reads the document's receiver settings, the mask angle and the WAAS PRN, on its own thread while building the receiver configuration. The settings can be read or edited on another thread at the same moment. These two values need to be read without a data race, and the configuration commands must stay the same as today.

Today QueueConfiguration reads g_pDoc->m_GpsMaskAngle and g_pDoc->m_WaasPrn as plain members. It falls back to kMaskAngleWithoutDocument and kWaasPrnWithoutDocument when there is no document. The document is being reworked so that single numbers are atomics and multi-field records sit behind the document lock, and the GPS reader is named as one of the threads that reads the receiver settings. Once those two members are atomics, the conditional expressions here stop working as written. A std::atomic converts to its value and a plain constant converts to std::atomic, so pairing the two in a ternary gives no usable common type. Calling load() explicitly yields a plain double or int and makes the atomic read visible. I do not take the document lock here, because each value is a single number and the lock is meant for records of several fields.

Behaviour should not change. A null g_pDoc still uses the constants. The prn range check against kWaasPrnCommands, with kWaasPrnAuto as the fallback, stays as it is. Other readers of these members probably need the same treatment and still need a look. A test should check that $JMASK carries the document's angle formatted with %.1f. It should also check that an in-range prn selects its command, that an out-of-range prn falls back to auto, and that both constants are used when there is no document.